The polygon tests make many separate one-pixel colour assertions, and each one prints its own RGB triple when it fails. A rendering bug that breaks a quad therefore produces a stack of unrelated-looking failures, and it is hard to see which sampled points went wrong together. I want each group of related pixel checks to fail as one readable line showing the colour at every sampled point. The tests should still check the same pixels and the same texture-coordinate expectations, and the sprite, screen and collision tests should get the same treatment.

Right now TexturesAndColours, ModesFanTrianglesStripAndNothingElse and SplitJoinsSeparateQuadsInOneStrip interleave drawing with single readPixel comparisons against kRed, kGreen, kWhite, kBlack and kBlue. Each comparison stands alone, many with their own message. When something upstream breaks, such as the texture binding, gtest reports four or six separate Rgb mismatches, and I have to match coordinates to quads by hand to see the pattern.

I'll switch these groups to the scan helper in the test namespace, which the other test files are also starting to use. As I read it, it returns one letter per pixel for a span of a row: R, G, B, W, and K for black. Concatenating single-pixel scans gives strings like "RGKGWB" or "WWWK", and a mismatch then shows the whole expected and actual pattern at once. The sprite tests used to get a similar effect by comparing std::vector<Rgb>, but a vector of triples is much harder to read in a failure message than a short string. The useful points from the old per-line messages, that ty 0 is the image's top, that a green vertex colour keeps only green, that there is no stale texture, and that -1 means untextured, become comments on the draw calls or go into the combined message.

Batching the checks means drawing first and sampling afterwards, so I need to confirm that later draws don't cover earlier sample points. In TexturesAndColours the quads sit at x 100, 200, 300 and 400, with sizes 32, 32, 10 and 10, so the samples at 116, 216, 305 and 405 stay inside their own quads. The fan square spans 10 to 30 and the triangle square spans 50 to 70, so reading the fan pixels after the triangles batch is fine. The split test already samples after EndPolygon. The one ordering constraint is batch(): the v and u checks read the current batch's vertices, so they have to stay directly after the first drawQuad. I'll fold them into a single pair comparison against (1.0f, 1.0f) and attach the "ty 0 is the image's top" message to it.

Some checks shouldn't become letters. The blend-alpha check expects {128, 0, 0} within a tolerance through nearColour, and that isn't one of the pure colours the letters stand for, so it keeps readPixel. The loop over invalid modes 3.0 and -1.0 keeps its readPixel per mode, because its message needs the mode value. readPixel is still in use, so its using-declaration stays and I add one for scan next to it.

The sprite test is getting wider row scans, with a K border on each side and runs of 16 letters per quadrant, so it catches off-by-one edges as well as colours. The screen tests are being reworked along the same lines, and the collision strip fixture is changing to 16 x 16 frames. The image writer gets an extra check that the BMP header's file[26] is one plane. None of that touches this file beyond the shared helper.

The tests should still pin down the same facts: textured quads take the right halves of the split texture and the vertex colour multiplies it, an empty slot after a textured batch draws plain vertex colour, -1 is untextured, a fan of four fills the square while triangles leave the second half empty, and the split strip's joining triangles have no area while the rebound texture still draws red on both quads.